When a scan is saved, the picture carries no resolution, so the saved file opens and prints at whatever default size the viewer picks rather than the physical size that was scanned. The picture built from a scan should keep the scan's resolution.

Today ImageAssembler builds m_image in endFrame: it allocates the picture, fills it white and copies samples into it. It never sets dots per metre, so QImage keeps its default and the BMP header ends up with that value. I want the scan's dots-per-inch to be handed to the assembler and stored as pixels per metre. The conversion already lives in two places, a private helper in the recording printer and an inline expression in renderContent. I'll move it into twips as dotsPerMetre so all three share one rounding.

The resolution may be set before the picture exists or after it, so I'll keep m_dpi and apply it both in the setter and right after the image is allocated and filled in endFrame. A value of 0 or less, or a null image, leaves the default untouched. The rotations in Uc_Scanner::Blt build a new image, so they have to carry the resolution across too, swapping X and Y on a quarter turn. Tests should check that a saved scan reports the given DPI and that rotating preserves or swaps it.